The test sources spell every string literal as QStringLiteral(...). This is verbose, and it pushes long SQL queries and argument lists into awkward wrapped layouts. It also no longer matches the idiom that recent Qt recommends. I want the test suite, including the standard-reports test that runs every delivered report against a fresh database, to use the modern Qt string-literal form consistently. The tests should read more compactly, and their behaviour, checks and expected values must stay exactly as they are.

Right now the standard-reports test builds each QString with QStringLiteral. That covers the upgrade log path appended to tempDir(), the SELECT against ATTACH for report rows with Attach_Type 'R', the scalar lookup of the "General" group in LU_GROUP, and the "admin" user passed to layout->defaultValues. None of this is wrong. It is just noisy, and the SQL string needs a hanging indent inside the macro. The sibling test files are moving to Qt's u"..."_s user-defined literal, so this file should follow to keep the suite uniform.

I'll add using namespace Qt::StringLiterals next to the existing using namespace bx, then swap each QStringLiteral for u"..."_s. One detail matters for the multi-line SQL. Adjacent string literals concatenate before the suffix applies, and the u prefix on the first piece carries over to the unprefixed second piece. So u"SELECT ... WHERE " "Attach_Type = 'R' ..."_s still forms one UTF-16 literal, and the query text stays identical. Both forms produce a QString backed by static data, so I expect no behavioural difference. The initializer-list argument {u"General"_s} should still convert to the bound-parameter list the same way the old QStringLiteral did. The reflowed lines need to stay within the formatter's width.

No new test is needed. The existing assertions stay unchanged: nine reports, each layout parsing without error, and each parameter query running without a DbError. They already pin down that the literals produce the same strings. If the Qt version in use lacks Qt::StringLiterals, the build fails outright, which is worth confirming against the project's minimum Qt.